On Windows, the loader and converter are built as window programs and have no terminal of their own. When they are run from a console for help, version, a usage error or a command-line mode, their output never reaches that console. It should appear there, while a plain window start stays as it is.

Today the loader's main first calls Platform::occupyClosedStandardStreams and Platform::failWritesToClosedPipes, and only then parses the arguments with LoaderOptions::parse. A Windows program with a window starts with no usable standard streams. So the occupying step probably fills them before anything could connect them to the console the user typed into, and help, version and error text is lost. The fix is to connect to the parent console through a platform function, and it has to run before the streams are occupied. It also has to know the mode, so parsing moves to the very top. Parsing probably opens no file, which keeps the comment's promise about nothing opening a file first, but I should confirm that.

I call it only when there is a parse error or the mode is not Mode::Window. A window start should not tie itself to a console. When there is no parent console, for example a start from Explorer, the occupying step still covers the streams as before. On other systems useParentConsole is a no-op, so their behaviour is unchanged. The converter's main needs the same call right after it parses its options. Platform also gains commandLineArguments and picturePlatform, and CommandLine::arguments and BatchMode::run now use them. A test on Windows should show that the loader's help, version and usage-error text from a console reaches that console. A Unix run should show unchanged output.